The board document class is far too large. Selection handling (rectangle and chain selection, moving items between the board, selection and replaced sets, counts, offsets, clearing), grid and item snapping, and text search with its text selection all sit on it directly. This makes the class hard to read, test and change. These areas should each live as their own part of the document. The board's mouse and command input code, which relies on all three heavily, should keep working exactly as before. That means select-all, moving, copying, pasting, range selection, attribute moves, double-click modify and snapping must not change.

Today the board input handler talks to the document as one flat object. Snap calls m_doc->SnapToGrid. SelectionBounds calls GetItemsRect. The command state machine leans on IsSelectionEmpty, IsSelectionUnchanged, IsSelectionMarked, MoveSetItems, ClearSheets, SelectItem, SelectChain, DeselectItem, DeselectChain, SelectInRect, OffsetSelection, OffsetSelectionAttr, SetSelectionCheck and CountItems. The attribute-move setup calls ResetTextSelection and SetTextSelection, and the hit test fetches sheets with GetSetSheet. All of these are member functions of the document.

The document is being split. Its header loses the whole block of snapping and rectangle-selection declarations. In its place it exposes accessors to owned feature objects: Select() for the selection, Snap() for the grid and item snap, and TextFind() for text search and the text selection. Once those declarations are gone, every one of the calls above stops compiling, so this file has to follow the split.

I'll route each call through the matching accessor. That is the pattern this file already uses with m_doc->Undo().StoreUndo and m_doc->SplitEdit().IncrementCopyNames, so the new calls read the same way. One alternative the code suggests is to leave thin forwarding members on the document so callers don't change. I'm not doing that, because it keeps the wide interface the split is meant to remove and hides which feature a caller actually depends on. Another option is to cache references to the feature objects inside the input handler. That would fight the existing m_doc null checks, and m_doc is probably rebound when the view's document changes, so calling through m_doc each time is simpler.

Several calls stay on the document because they are not part of these features: BuildLayerLists, GetDisplayList, GetHitTolerance and HasPartOnEnabled. The undo calls stay under Undo(). The guards of the form "m_doc ? ... : fallback" stay exactly as they are. The accessors dereference owned pointers without checking, so the feature objects must exist for the document's whole lifetime. That needs a look in the document's constructor. The document header only forward-declares the new classes, so this file needs the selection, grid-snap and text-search headers included directly.

The semantics must not move at all. Select-all still moves the board into the selection and then the selection into the replaced set. Ending a move or copy still restores the replaced set to the board before the selection sheets are cleared. Cancelling a paste still brings the prior selection back. The Ctrl-click during a move still records replaced and replacement undo entries only when the selection changed. The double-click path still snaps with item snapping off. I'll keep each argument exactly as it is, including the remove and all flags on MoveSetItems and the paste-dependent flag on ClearSheets. Those are easy to get wrong in a mechanical rewrite.

Tests should pin down behaviour rather than structure. Snapping a point with and without item snap should give the same coordinates as before. Select-all followed by EndCommand should leave the board with the same item count. A move committed through kMoving should produce undo entries only when something changed. Cancelling a paste should restore the earlier selection. Ctrl-click should toggle a single item. A plain click on a line should select its chain from both ends. After a double-click on a single item, the selection should be empty again once the modify command runs. It is also worth checking that attribute move still resets the text selection and then sets it from the visible board rectangle.